A VCDIFF window header declares its encoding and section lengths, and the decoder sizes its buffers from those numbers before the bytes arrive. A few header bytes can make it reserve far more memory than the stream will ever deliver. Declared lengths should be bounded by what the window can actually use, and section buffers should grow with the data received. Valid patches, including long sections delivered in small pieces, must still decode.

Right now GrowBuffer releases the old buffer, sets it to null and allocates `needed` rounded up to a multiple of kBufferGrowthStep. The contents are not kept. That is fine when a buffer gets sized once, up front, from a declared length. It stops working once a section's copy has to grow step by step as bytes arrive, because everything already gathered has to survive each grow. So I'm adding GrowBufferKeeping. It returns early when the buffer already holds `needed`. Otherwise it allocates the rounded size into a temporary, copies the first min(keep, old capacity) bytes across, then frees the old block. When the allocation fails, the old buffer and its capacity stay untouched, and the header comment says so. GrowBuffer keeps its old behaviour: it releases the buffer and delegates with keep 0. The overflow check on rounding stays exactly as it is.

The other half of the work lives in the input state machine. It bounds the encoding length by the target length and checks each section against what remains of the encoding, and the section copy doubles through the new helper. Tests need to show several things. A section longer than one growth step, fed in small pieces, comes out intact. That also holds for a copy an earlier window left too small. Windows with oversized declared lengths fail with "incorrect encoding length (redundent)". The densest real window still decodes.